Every load and unload cycle of the plugin still leaves one open handle behind: the semaphore that libgcc's unwinder creates when the library registers its exception frames. A host that loads and unloads the plugin repeatedly accumulates these handles. After unloading, the handle count should return to where it was before the load.

Today the cycle test allows the handle count to grow by one per cycle. It accepts openHandleCount() up to dwHandles + kCycles, and a comment explains the slack as the unwinder's lock. That lock is created when the frames are registered at load and the runtime never closes it. The status events and the runtime's own handles are already returned. My plan is to route the unwinder's CreateSemaphoreW call through a hook in the library, defined with its own import slot. The hook keeps the first semaphore it creates, and releaseAtUnload closes that handle after __freeres. By that point no thread runs the library's code, so the frame deregistration that follows takes the lock uncontended and should never touch the semaphore. That reasoning still needs checking against libgcc's locking. The build configuration also has to point the unwinder at the hook.

The test should then require openHandleCount() to be at most dwHandles after all the cycles, and the test name and message should say so. The TLS-index and committed-memory checks stay as they are. In the timing program, I'll also measure the load of a resource-only library as a loader floor, so the plugin's load cost can be read against it.